Storing packs copies every vector twice before it reaches disk. Each cell of a pack gets its own copy of the pack's retrieval key, and each layer cell takes ownership of its payload. After that, the segment writer quantizes every key and value into temporaries and streams them through a small buffer. For packs with many layers or long vectors, this means heavy allocation and copying on a hot write path. The goal is for storing packs to stop duplicating the request's vectors while the bytes written stay exactly the same, including for NaN, infinities, subnormals and ties.

Right now `pack_cell` builds an owning `Cell`. It assigns `r.retrieval_key` into `c.key`, so every cell of a pack allocates and copies the whole key. It also takes `std::vector<float> value` by value, so the layer payload `p.data` is copied at the call site and then moved in. `store_packs` collects these cells in a `std::vector<Cell>` and hands them to `block_pool_.append_cells`. On the segment side, `write_record` calls `quantize_q4` for key and value, which allocates scale and packed vectors, and pushes everything through a `BufferedWriter` with an 8192-byte buffer. The data only needs to be read once, but it gets materialized repeatedly.

My plan is for `pack_cell` to return a `CellView` that borrows the request's spans: the key points at `r.retrieval_key` and the value at the layer's data. `store_packs` keeps a `std::vector<CellView>`, reserves `cell_total` up front, and calls `append_views`. The writer then encodes each record directly into an output chunk of up to `kWriteChunk` (8 MiB), quantizing in place, so no `Q4Vector` temporaries are needed. I prefer this over keeping `Cell` and only moving the key, because the key is shared by every cell of the pack. Nothing short of a borrowed view avoids the per-cell copy.

The borrowing is only sound as long as `items` outlives `cells`, and it does here, since the views are used within `store_packs` for `append_views` and the later `insert_searchable` and governance loop. That loop reads only `cell_id`, `importance` and `tier` from `key_cell`, which `CellView` carries. `payload_sizes` moves to `std::span<const CellView>`. The block pool needs an `append_views` entry point, and I still need to check whether other callers of `append_cells` should route through it.

The risk is the on-disk format. In-place quantization has to reproduce the old bytes exactly. That means all scales first, then the nibble bytes, a zero absmax giving a scale of 1, and padding nibbles. So the test writes the plain encoding field by field and checks single appends and batches byte for byte. It covers vectors of every length class with ties, NaN, infinities and subnormals. A graph refresh test over such keys also guards the index side.